When a disk image opens in the disk window, whatever the catalogue reader finds odd about the disk is dropped. An example is a disk entry that claims the catalogue ends at an impossible block. The window should record such findings in the activity log as warnings, using the same wording the command line gives. That way a user can see why a listing looks strange.

Today OpenImageFile in DiskWindowLogic calls GetDiskFiles, which fills a vector of OpusFileInfo and gives a yes/no answer. Only trapped errors reach the log. Softer findings, like a catalogue-end block that cannot be, never reach the user from the window. The catalogue reader can return a DiskCatalogue carrying Files and a list of DecodeNote entries. So I'll have the window read through a small ReadCatalogue helper. The helper logs each note as "Disk catalogue: " plus DecodeNoteText(note) at sev_2_Warning, and skips the kinds that IsLoggedAsError reports, since those are already in the log in their own form. AfterPhysicalRead should use the same helper, so that a disk read from a drive reports the same notes. I'm reusing DecodeNoteText rather than writing new wording, so the window and the command line say the same thing.

The test builds an image with OpusImageWriter and patches bytes 4 and 5 of catalogue entry 0, found through CatalogueEntryOffset, to 0x00 and 0x40, which gives block 16,384. It opens the file and checks that the only severity-2 entry in the log is exactly the expected sentence. That pins down three things: the prefix, the plain 16384 with no comma, and that no other warnings leak in.